The AVX2 Mandelbrot row kernel defines its own four-wide lane wrapper inside its source file. The AVX-512 kernels and the SSE2 deep kernel do the same with their own private copies. These copies have already drifted apart, and new lane loops, such as a low-precision deep path, would need yet more copies. Each instruction set's lane operations should be defined once and shared by every kernel that uses that width. The pixels must stay bit-identical to the scalar loop.

Today this file declares a struct Avx2 in an anonymous namespace. It wraps __m256d with Set1, Load, Store, Add, Sub, Mul, Abs, Max and the comparison-to-bitmask helpers NotLeBits, EqBits, GtBits, LtBits and GeBits. IterateMandelbrotRowAvx2 hands it to the generic lane loop from MandelbrotLanes.h. The AVX-512 and SSE2 files carry their own structs, and those differ in which operations they provide: the deep variants have Sqrt, Blend and Gather, while the Mandelbrot ones have Max, EqBits and NotLeBits. The deep SSE2 and AVX-512 files are about to gain a second loop, so copying again would make things worse. I'll move each struct into one shared header per instruction set, a superset of every operation any caller needs, and include that header here. Then each file only keeps its entry point.

The call to the generic loop stays as it is, and the header only has to supply an Avx2 type with the same members. I could unify the lanes behind one abstract type, but per-ISA headers keep each translation unit compiled for its own target flags, which is how the kernels are built now. The operations must keep their exact semantics. Abs must still clear the sign bit, and NotLeBits must keep _CMP_NLE_UQ so NaNs count as escaped. If the header adds Sqrt or Gather, they must not need flags beyond AVX2, and there must be no FMA. A test should compare AVX2 rows against the scalar loop pixel for pixel, including NaN and boundary cases, and check that the build still links with the header included into several units.